When a resumed round is taken up again after the deal, the table should carry on as a normal turn. The turn clock should run, our own seat should be marked as the one to act, and throwing should be possible. No second rejoin request should go to the server.

In ResumedRoundMarksTheOtherAbsentSeats, the first restore already works. The absent seats show offline marks "0110", and chair 1 is highlighted as the seat to act. What has no coverage is calling RestoreRunningGame a second time once the deal is done. I suspect that path treats every call as a fresh rejoin. If so, it would send another rejoin message and skip starting the clock and the own turn. The fix should split the two cases. Once the round is dealt, restoring should start the clock and begin whichever turn the game state names, and only the first restore should send the rejoin.

The test sets table word 14 to 0. What that field means is unclear, but here it apparently names the acting chair, which maps to our own seat. Before restoring, the test stops the clock and clears the sent messages. After restoring, it checks four things. The clock is active. Seat board 0 is highlighted. The Throw button is active. Nothing was sent on the connection.